The Message-PRO engine gives inconsistent size and recipient answers. GetMaxAdditionEx with a null or empty recipient list counts no recipients, yet EncodeData then encrypts for the default recipients in parameter 19, so callers can allocate too little. When the plug-in is unusable, GetMaxCryptoParamValueLength reports 0, leaving GetCryptoParamValue with no room for even a terminator. Operations also handle a missing toolkit binding in different ways. The size estimate should match what encoding actually does, the value-length limit should stay usable, and a missing binding should fail the same way in every operation.

EncodeData picks its recipients inline: the caller's text when it is non-null and non-empty, otherwise parameter 19 trimmed. GetMaxAdditionEx is the base's and sees only the raw argument, so the two disagree on exactly the default case. I'll move the choice into a const helper, RecipientText, have EncodeData use it, and override GetMaxAdditionEx to pass RecipientText's result to TCryptoEngine::GetMaxAdditionEx. Duplicating the condition in the override would be shorter, but sharing one helper keeps the two from drifting. A test should compare GetMaxAdditionEx(nullptr) and GetMaxAdditionEx("") with parameter 19 set against the same call with those recipients written out.

For the value length, ToolkitSize already takes a fallback for when GetCryptoAPI fails. GetMaxErrorStringLength passes one, but GetMaxCryptoParamValueLength passes none and returns 0. I'll give it kDefaultParamValueLength (1024) on the base and note in the header that GetCryptoParamValue then writes within that limit.

The missing-binding checks vary. ToolkitSize throws "Library not initialized", while SignData, AddSign, VerifyData and RemoveSign return kNotInitialized from inside Guarded. I'll add a static Bound that returns the reference or throws ECryptoEngineError, and use it in all of these, so Guarded maps the failure to -102 the same way each time. That lets VerifySignWOCheckValidity call GetCryptoAPI rather than RequireCryptoAPI, since Bound now covers the null case. I still need to check what RequireCryptoAPI returned there before, so that the change of code is deliberate. While in AddSign, the 32-bit sum of *size and the signature room can overflow, so I'll reject a size whose 64-bit sum with GetMaxSignAddition exceeds INT32_MAX. Tests should cover that boundary and a null binding in each operation.